The CriticalSection wrapper and its scoped Locked guard live privately in the WinHTTP exchange code. Other Win32 code that needs the same locking would have to copy them. They belong beside the other RAII handle wrappers so any Win32 code can share one version.

At present the exchange header declares CriticalSection, which wraps a CRITICAL_SECTION with Enter and Leave and cannot be copied. It also declares Locked, which enters in its constructor and leaves in its destructor. Both sit at global scope, right after the includes of handles.h and winhttp_library.h. Only Exchange uses them: the lock_ member guards abandoned_, formTaken_, result_, found_, proxySettings_ and collected_. These are plain RAII wrappers over a Win32 object, the same kind of thing handles.h already holds, e.g. Kernel and the GDI selection guard. So I am moving them into namespace handles instead of making some new utility header.

I copy the bodies exactly, so the behaviour stays the same. Deleted copy operations still stop a lock from being duplicated. The exchange header drops its own copies and changes lock_ to handles::CriticalSection. Every Locked hold in the exchange source becomes handles::Locked, including the one in Exchange::Form. Any other file that used the unqualified names through that header probably needs the same update, so that still needs a look. No test should change: the exchange tests should pass as they are, and a build checks the new names resolve.